While the blur overlays are shown, the engine re-checks window ordering on a fixed repeating timer. It does this work even when nothing on screen moves, and it reacts late when something does. Ordering passes should instead follow actual changes to windows, focus and screens on every platform, rate-limited, and should stop entirely while things are idle.

Today the WindowList interface can only report a snapshot of on-screen windows. So BlurEngine's startPolling schedules a repeating timer at kOrderingInterval that calls updateWindowOrdering, and hideOverlays cancels that timer. I want WindowList to offer a change subscription that returns a Cancellable and calls the handler on the main thread. Its contract covers stacking, focus, frontmost app, frames, windows coming and going, and screens. Calls may be batched or spurious, but none come while nothing changes. That lets the engine queue a pass only on real change, throttled to no more than one pass per kOrderingInterval. I prefer this over keeping the poll, because a poll never goes quiet.

Every backend then has to implement it. GNOME forwards every stateChanged report. X11 filters tree events, skipping root properties and title changes, which some clients send constantly. The sim posts on every window, activation and screen mutation. Screen changes also trigger a pass, because a new overlay starts in front of everything. Tests should pin down that a GNOME report produces exactly one notification and that cancelling stops them.